The control-to-drawer and control-to-rule dispatch switches in the style code mix two layouts. Most cases put the return on its own indented line, while a few, such as the scroll bar, group box and default cases, keep it on the case line. This inconsistency makes the switches harder to scan and to diff. Every case should follow the one-return-per-line layout, across the modern, classic and dark-shadow styles, with no change in behaviour.

Today modernDrawer, placesOwnControl and modernRule map a QStyle::ComplexControl to a drawer, a flag or a sub-control rule through switch statements. Most branches put the return on its own line under the case label. The CC_ScrollBar branch, the CC_Slider branch in placesOwnControl and the default branches put the return on the case line instead. The classic style's classicDrawer and classicRule, and darkShadowDrawer, have the same pattern, and the classic ones also do it for CC_GroupBox. Nothing is broken. The mixed style is just noise, and it probably comes from earlier manual edits or a formatter config that allowed short case labels on one line.

I'm splitting every one-line case onto two lines and leaving the mapping untouched. I'm not turning the switches into lookup tables. That would change structure for no functional gain. The fall-through group in placesOwnControl keeps its shared return true, so it stays exact. The other style files need the same treatment. It's worth checking that any formatter setting agrees, so this doesn't get undone. No new test is needed. Existing rendering and dispatch tests, if any, should pass unchanged, because each control still maps to the same function, rule or flag.